Each place that reads JSON builds its own reader and does its own type checks, so the rules differ. Some paths can throw on odd input: a large unsigned "ret" in a push notice, or nesting deeper than the reader allows. The push-notice parser and the other readers should all accept and reject input the same way, and should never throw on network or disk text. Any malformed or unexpected push message should simply yield an empty notice. That way one bad message cannot take down the listener.

ParsePushNotice builds a Json::CharReaderBuilder and parses the text. It requires an object root, an integral "ret", an object "ret_data" and a string "type". It then calls ret.asInt64() up to three times. isIntegral is also true for an unsigned value above the int64 range, so asInt64 can probably throw on such a message. Whether the reader itself throws on deep nesting depends on its limits; the service-call code already wraps its reader in a try/catch for that reason. The same Json::CharReaderBuilder boilerplate is repeated in the leftover-state loader and the settings store, and the settings accessors do their own checks.

I could add a try/catch here too, but that copies the patchwork. I'd rather have all these readers go through the shared core/json.h helpers, the same ones the other readers move to. Parse gives an optional root. Int64 and Text give optionals that are empty when a member is missing, of the wrong kind or out of range. Object gives a value I can read members from safely. Then ret and type are read once, "token" and "msg" fall back to empty text, and the json/reader.h include goes away. I still need to check that Int64 and Text return nothing when the root or data is not an object, not just when the member is missing, so that a non-object root or ret_data still gives an empty notice.

Tests should pin down the following cases. A valid bind with a token, and one with a non-string token that gives empty text. An announcement with msg. An overtop with ret 1. A type string that fits none of the three cases. An array root. Missing ret_data. A huge unsigned ret. Truncated or deeply nested text, which must give the default notice without throwing.